The program has no working score page. Users cannot switch to the score view to arrange patterns into measures, see playback follow along, or clear the score, even though the pattern, librarian and notepad pages are all reachable. The score page should be registered and usable like the others.

At present register_pages installs only the pattern, librarian and notepad entries. Each entry is a small Page wrapper that owns the real page object and forwards run and redraw to it, and registration happens only when both the toolkit and playback exist. The score page class already exists elsewhere, but nothing registers it under kScorePage, so that slot probably stays empty. I will add a ScorePageEntry that follows the pattern entry. It builds ScorePage from the toolkit, playback, page_services(program) and make_page_dialogs(program), and then calls set_page(kScorePage, ...) inside the same guard. I am keeping the wrapper rather than making ScorePage derive from Page, because the bench creates ScorePage directly with a headless toolkit and default PageServices. Its dialogs also need clear_score, so make_page_dialogs should route that to pattern::clear_dialog with ClearWhat::score.

A test should check that after register_pages the kScorePage slot is filled whenever tk and playback are present, and that it stays empty when either is missing. It should also check that redraw reaches the page with its rect and flags unchanged, and that run returns the page's own result.